The operand panels, the find panel and the place-labels panel stretch across the whole panel area when they are shown. Most of that width is wasted on their name boxes. Each panel should instead be only as wide as its contents need, so the panels stay compact and the rest of the window keeps its space.

Today BuildOperandPanel and BuildFindPanel create a QGroupBox and leave its default size policy in place. The group box's layout contains line edits, the name boxes, which can expand horizontally. So the box reports that it can grow, and the surrounding layout gives it all the horizontal room in the panel area. The fix is to give each box a horizontal policy of QSizePolicy::Maximum and a vertical policy of Preferred. The box then never grows past its size hint, while its height behaves as before. I prefer this to capping the line edits' widths or adding stretch items in the parent layout. It handles the problem once, at the container, and does not depend on where the panel is placed.

The place-labels panel in BuildPlacePanel has the same problem, so it gets the same policy. A comment there points back to the operand panels. Any other panel built the same way should probably get a look too. A test should show a panel in a wide window and check that its width matches its size hint instead of the available width. It should also check that the height is unaffected.